When a process crashes while messages are spilled to disk, the temporary spool files it wrote are never deleted and pile up in the spool folder under the state directory, wasting disk space indefinitely. Leftover spool files from runs that died long ago should be cleaned up automatically, without disturbing files that a live process may still be using.

Right now SpoolWriter::Spill creates the owner-only spool folder, names a new file through NewSpoolName, and opens it. The SpoolFile wrapper probably deletes its file on normal teardown, but nothing ever deletes the file once a process has died, so orphaned files accumulate. Spill is the natural hook because it already ensures the folder exists. I want to sweep only once per process, using std::call_once on a static once_flag, so repeated spills pay nothing extra. I match only names that start with "msg-" and end in ".tmp", which is the spool naming pattern as I read NewSpoolName. That way unrelated files in the folder are left alone.

I can't tell whether another process still holds a file, so I use age: anything last written more than 24 hours ago counts as abandoned. A long-running writer that goes that long without writing would be caught, which I accept. Every filesystem call except the loop's iterator increment uses the error_code overloads, so a missing folder, a failed stat, or a failed remove never throws, and the spill goes ahead. Tests should check that an old matching file is removed, that a fresh one and a non-matching old one remain, and that the sweep runs only once.